Harden the client handshake in two places. Today an authentication switch request that carries no nonce, or whose plugin name lacks its terminating zero, is probably not rejected cleanly. Such requests should fail with error 2027, "Malformed packet". The session should also take the server status flags, such as autocommit and no-backslash-escapes, from the OK packet that ends authentication rather than from the greeting, because the server's final word on session state is the OK packet.

The switch-request parser probably reads the plugin name up to a zero byte and treats whatever follows as the scramble. It is unclear whether it checks that the zero exists or that any nonce bytes follow. A bare 0xFE plus "mysql_native_password" with no terminator, or a switch with an empty nonce, should be rejected with 2027 "Malformed packet", the same as the existing too-long-nonce case. That check belongs in the parser, next to the length check that already produces 2027. It should not be left to each plugin. I'll add both cases to the table in SessionSwitch.FailuresWithErrorNumberZeroOrMalformed.

For status, the session probably copies the greeting's status word and keeps it. The greeting status can be stale, and the OK packet after authentication is authoritative. So I want the status read from that final OK. In CharsetOptionAndStatus I'll make the greeting advertise only autocommit (0x0002) and have the closing OkPacket carry 0x0202. Whatever that test asserts about status then only passes if the OK packet's flags win. The OkPacket helper needs a status argument for this, so it probably needs a check.